The preference-grid helpers hard-code the measure count as a literal 17 in the row-label parameter. Other places repeat the same number on their own. The grids, their row labels and the windows that use them should all take the measure count from one shared source. That way, adding or renaming a measure cannot leave a grid or label array the wrong size.

Today the header declares popis_mrizku with the row-label array typed as radky[17], while the columns are typed as sloupce[38]. The implementation loops over POCET_OPATRENI. The window classes keep their own wxString nazvy_opatreni[17]. These are several copies of one fact that can drift apart. The measure names are moving into a shared measure_names header that carries kMeasureCount. Param_mat now passes simple_matrix_measure_names().data() rather than RADKY_OKNA. So this header should include measure_names.h and size the row parameter with kMeasureCount, so the declaration states the same bound the rows are filled with.

An array parameter decays to a pointer, so the bound is documentation only. It is still worth making it match so readers are not misled. The column count 38 stays as it is. The definition, CreateGrid, the loops, and the member arrays in the editor windows and Vyber have to switch to kMeasureCount as well. A test should check that the grid has kMeasureCount rows and that every row label equals the matching measure name.